When an old report is checked, its local times are shown at one offset from UTC, the one recorded for the whole report. A report made in a zone with summer time can show moments from both sides of a change, and some of them then come out an hour off from how they were first shown. Checking a report should show each time exactly as it appeared when the report was made, using the offset recorded for that moment when the report has one.

Today ToLocalTime has two paths. While a FixedUtcOffset lives, it shifts every moment by that single offset and formats the result as UTC. Otherwise it uses the C library's zone. The report checker picks that fixed offset from the report's utcOffsetMinutes, and only when this computer's offset at the report's creation moment, or at the present moment when the report does not tell its creation, differs. One number cannot describe a report whose moments fall on both sides of a summer-time change, so those times are shown wrong.

I'm adding a scoped object that works like FixedUtcOffset. It holds a map from moment (seconds since 1970) to offset minutes and an offset to use for any moment not in the map. Its constructor pushes it onto a file-level pointer, keeping the previous one, and its destructor pops it, so nesting behaves the same way the fixed offset's saved optional does. ToLocalTime checks this pointer before the fixed offset, and At looks up the exact moment. I'm using an exact lookup on purpose, not the nearest recorded moment: the report records the moments it shows, and guessing between them would bring back the error I'm fixing. Copying is deleted because the global pointer refers to this particular object.

The header needs the map include and the class declaration. The checker builds the new object when the report's utcOffsets is non-empty and otherwise keeps the old fixed-offset path. The reader also has to parse these offsets, probably checked against the offset range limits. Tests should pin down that a report with two recorded moments on different offsets shows each time at its own offset, that an unrecorded moment uses the fallback, and that the previous state comes back after destruction.